When zelresize-cli's output is piped into a reader that quits early, as in `zelresize-cli info big.zel | head -1`, the program dies mid-work from the broken pipe. Instead it should stop writing and end normally, with an exit status that still reports output that failed to be written.

Right now main parses the options, finds the parsed subcommand and returns whatever its run() gives back. Nothing stops the default SIGPIPE action, so a write to a pipe whose reader has gone kills the process on the spot. A job can then be cut off before it writes what it must, such as its album. I mean to ignore broken pipes first thing in main, before InitMessages, through a platform helper (a SIGPIPE ignore on this host), so the failed write simply puts std::cout in a failed state. The other route is to catch the signal and exit inside it, but that still abandons work in progress.

Once the signal is ignored, a lost pipe goes unnoticed, so run()'s status goes through a wrapper that flushes std::cout. If the stream is no longer good and the command claimed kExitSuccess, the wrapper returns kExitFailure. Otherwise it keeps the command's own status, so an existing error code is never replaced. It prints nothing, because stdout is gone. The usage path stays as it is. A test should close the read end early and check that the process exits with the failure status instead of a signal, and that a run whose writes succeed still returns success.